Slow converters are dropped as not answering when they could be served. A converter that starts its answer 900 ms after a command times out today, and a converter that stays busy past one second is let go, even though waiting on one converter costs the others nothing. The reverse case is also wrong: an answer whose bytes trickle in has no overall bound. I want late starters and answers with modest gaps between bytes accepted. Trickling answers, long busy runs and silence should each end at their own bound. The caller should be able to tell which of these happened, and the log should say so once per fault rather than on every retry.

Today `ReceiveResponse` reads the header with a plain `_port->Read`, so the only limit is the port's own read timeout. The existing fault test relies on this: its "delay past the read limit" case uses a 900 ms delay and expects `kTimedOut`. Busy answers are waited out for `kBusyBoundMs`, currently 1000 ms. After that the command ends as `kTimedOut`, and the warning is said once per run of busy answers, with `_busySaid` reset whenever another answer arrives. Nothing records why a command went unanswered. A trickling answer is bounded only by each read's idle limit, never as a whole.

I am splitting the wait into separate limits in the protocol. `kAnswerStartMs` (1000) is how long the first header byte may take. `kAnswerBoundMs` (3000) is how long the whole answer may take, counted from the write or the last busy answer, plus an allowance for the wire time of the payload length the header declares. `kBusyBoundMs` rises to 5000, so a converter that takes a write after a couple of seconds of busy answers is served. The header read becomes `ReadBy(header, size, _answerBy, kAnswerStartMs)`, and each read ends by the answer's deadline.

The way a command failed is exposed through `LastUnanswered()`, whose values are None, Silent, Busy, Trickle and Cut. It resets to None only when an answer arrives, so a later silence does not hide an earlier trickle. The warning is said once per fault instead of once per run. `AlreadySaid` lets an earlier probe of the same port suppress a repeated line. Silence says nothing of its own, because that case is ordinary.

I considered simply lengthening the port's read timeout. It would let the 900 ms case through, but it cannot tell silence from a trickle and gives the answer no whole-answer bound. There is also a subtle case with busy answers to another command. Once a converter is busy with an earlier command, its busy answers to that command count as signs of life. When the earlier command's real answer finally comes, it is dropped and the loop keeps waiting for ours, tracked by `_busyCode`.

For the existing test, the old "past the read limit" case now uses a delay of `kAnswerStartMs + 400`, so it still times out for the right reason. A new test issues one status read, `ReadDeviceDataImmediate`, for each of these faults, and pins the status, the kind in `LastUnanswered`, the time taken, and the number of "; taken as not answering" lines:
- Bytes 50 ms apart are taken as OK.
- Bytes 100 ms apart end as Trickle at no less than `kAnswerBoundMs`, with one line.
- Delays of 400 ms and 900 ms are OK and take at least their delay.
- Silence ends as Silent at `kAnswerStartMs`, with no line.
- A busy run twice the bound ends as Busy at `kBusyBoundMs`, with one line.

The time taken must also stay under the lower bound plus `kCommandBoundMs`. For the cases that say a line, a second read while the fault lasts must not succeed and must not add a second line. The test captures the log with the test `MessageLog` helper.